The game starts a background thread that looks up and preloads the fonts. Today the only wait for that thread is an exit handler. So main can return while the thread still reads statics that the exit is already destroying, and this can crash or corrupt the process at shutdown. The thread must be finished before main returns, however the game ended.

Right now StartFindingGameFonts launches a std::async task the first time it is called. The task finds the Ming and Kai families, opens the system font and loads the Big5 converter. The only wait is a lambda registered with std::atexit. Handlers registered with atexit run in an order interleaved with the destruction of static objects. That means some statics the task reads, probably the lookup caches or the converter's state, can be destroyed before that lambda gets to run. The future itself is leaked deliberately so that it outlives the exit, and that part is fine.

I will move the future to a namespace-scope pointer and expose FinishFindingGameFonts. The program's main will call it right after WinMain returns, before the frame dump and the return. The atexit registration stays as a fallback for any other exit path. The finish function must do nothing if the thread never started, which means a null pointer, and it must do nothing if the future is invalid. A second wait on a shared_future that is already done is harmless. A test should check that calling it without a start returns, and that calling it twice is fine.